Every bridge round trip today ends as a parsed Json value. Callers that only pass the result on to the page as text then have to dump it again. A time-out is recognised only by comparing the failure text with the time-out message, so a bridge that happens to write that same text looks like a time-out and gets its bridge killed. I want the runner request to be able to return the result as compact JSON text, with each object's keys in ascending byte order, the same text the nlohmann writer would produce. A genuine time-out should be told apart from other failures by something other than its wording.

Right now `runner_request` calls `wait_reply`, which returns `Result<Json>`. The function treats a failure as a time-out when `reply.error() == kRunnerTimeout`, and in that case `time_out` kills and forgets the bridge. That means text from the bridge, a closed reader, or a refusal with error "runner_timeout" could all be read as a time-out if the string matches. The test case that the bridge writes an error item carrying exactly `kRunnerTimeout` shows this risk clearly.

I'll add a `wait_reply_text` that returns `std::expected<std::string, ReplyFailure>`. `ReplyFailure` carries a `Code` of either `timed_out` or `failed`, plus the text. `runner_request_text` branches on the code and not the text, and `runner_request` becomes a thin wrapper that parses the text with `parse_result_text`. I'm choosing this over keeping `Result<Json>` and checking a sentinel string, because the sentinel string is the actual problem. I'm also not returning Json and dumping it later, because that defeats the purpose of handing the page text. The result text has to match what the sorting nlohmann reader would dump. That means keys sorted by byte order, the last occurrence of a repeated key wins, and nested objects are sorted as well. The result-reading side is probably the bridge reply reader, which the related bridge-reply tests cover.

The time-out tests go through `wait_reply_text` with a zero limit on a `FrameChannel`. If nothing comes, the code is `timed_out`. Each of these gives `failed`: an error item whose text is `kRunnerTimeout`, a closed channel, and a frame with ok:false and error "runner_timeout". The runner test scripts a write whose result has nested unsorted keys and a repeated "y". It expects `{"y":1,"z":[{"a":2,"b":1}]}`.

I also want to pin down `serialize_request` against `Json::dump(-1, ' ', false, error_handler_t::replace)` on `{"id","input","op"}`. The inputs to cover are an empty object, nested unsorted keys, the unsigned 64-bit maximum, control characters and DEL, non-ASCII text, doubles including -0.0, 1e300 and infinity, and invalid UTF-8 in both a value and a key. Invalid bytes must be replaced exactly the way the nlohmann writer replaces them. Whatever else calls `wait_reply`, or matches `kRunnerTimeout` by its text, still needs a look.